The save-image command keeps its own private list of picture formats and file endings. That list duplicates what the rest of the output code already knows about output kinds, so the two can drift apart, and a format chosen from a file name can't be passed straight to code that speaks in output kinds. I want the save dialog's format choice to use the project's shared output kinds and their extensions. Name matching, filter fallback and appended endings should behave exactly as they do today.

Today chooseImageFileFormat holds a static table of six endings paired with ImageFileFormat values, ordered like the dialog's filters. It takes the last four characters of the name, lowercases them with std::tolower, and compares them against the table. If nothing matches and filterIndex is between 1 and the table size, it picks that entry and appends its ending. The ImageFileFormat enum exists only for the save-image command, and writeImageFile, the tests and MainWindow::saveImage all name it directly.

I'll drop the enum and describe the filters as an ordered array of OutputKind, with six entries. Name lookup will go through outputKindForExtension on the four-character tail, and appending will use outputKindExtension. The OutputKind set is probably larger than the six image formats, so a recognised extension only counts if it is in the filter array. Otherwise something like a document extension could slip through. Keeping the filter order in one array keeps the index mapping and the appended ending in one place. I also no longer need cctype and iterator, only algorithm for std::find.

Edge cases: names shorter than four characters skip the name check, as before. Case-insensitive matching now depends on outputKindForExtension, which I still need to check. The appended ending has to stay lowercase with its dot, so that "chart" with filter 3 still becomes "chart.bmp". The existing case table should pass unchanged with OutputKind values: "chart.EMF", "a.SVG", "a.txt" with filter 7 or 0 giving None, "chart.pdf.emf" and "emf". writeImageFile, saveImage and the Qt tests switch to OutputKind at the same time.